When the output has only one column tile (m no larger than the tile width), the tiled kernel does not do well. Going by tiles is planned only when m exceeds the tile, so narrow products such as (4096, 4096, 16) go by groups. That order reads A a line or two per row and group, in between the table lookups, and those scattered reads take a large share of the time. Single-tile products should read A whole and in order, kept clear of the lookups, and C should be summed into directly. This would make common narrow shapes noticeably faster.

Today `multiply_by_tiles` assumes there are several tiles. The first tile forms each run's indices the way the by-groups order does: the first rows before its lookups, the rest during them, `kRowsAhead` rows ahead, whenever `ahead` holds. Every tile sums into a column copy of C whose rows are adjacent, and it copies straight from and to C only at the first and last group. `multiply_tiled` always casts `memory.at(p.plan.column)` into that copy. The planner only chooses by tiles when `m > plan.tile`, so a single tile never reaches this path now. Once it does, the column copy serves no purpose, because with one tile a block's rows of C already sit at stride `p.m`.

The planner is going to let one-tile products go by tiles with `run` set to every group. In that case the block's indices cover whole rows, formed before any lookup. Because A is then read in order, the kernel has to stop interleaving index building with lookups. I add a `one_tile` flag and derive it from `column == nullptr`, since the placer leaves `plan.column` at `Place::nowhere` for one tile. `ahead` becomes false when `one_tile` holds, so every row's indices are built up front. The `Rows` target uses `c_rows` with stride `p.m` in place of `column` and `tile.width`. First and last stay as they are, so they still come down to `p.start(c0)` and `c_rows`. In `multiply_tiled` I pass nullptr whenever the column piece has place `nowhere` and do not ask `memory.at` for it.

I could have added an explicit flag to `Product` or to the plan. The plan's column placement already encodes the choice, though, and the check on the test side (`plan.column.place == Place::nowhere` when `m <= plan.tile`) relies on that same fact, so taking it from the pointer keeps the two in step. One edge case: when a group is neither the first nor the last, copying into C and reading from C have to agree on stride. With `sums` set to `c_rows` and stride `p.m` at every step, the middle groups accumulate in place. I need to check that `multiply_tile` works when `into`'s source and destination are the same memory. The lead is 0 for one tile, so the computation of `run_indices` with segment offsets still lines up.

Tests should cover a one-tile product with several blocks and several groups, and check that its results match the by-groups and reference results. They should also cover m exactly equal to the tile. On the plan side they should confirm that `run` equals the group count, that the column is not placed, and that the indices may sit outside the workspace.